When the disk is full, the work items that only need to be removed (work folders and folders being deleted) still need their lock file to hold a "remove" note. Writing that note needs space, so taking the lock can fail exactly when space runs out. Marking a moved-aside copy for removal can fail the same way. A lock that only means "remove this" should need no disk space. Separately, a copy that is noted for restoring should still be known as one after a power cut. There is currently no way to make sure its note and its lock file's name have reached the disk.

Right now lock_work_item always writes a note into the fresh lock file. That note is "restore {id}" for a moved-aside installed copy and kRemoveNote ("remove") for everything else. note_for_removal rewrites the note to "remove". Both need a data block on the disk. On a full disk, removing leftovers or locking a work folder can therefore fail because of the note alone, and those are the moments when freeing space matters most. The fix is to have an empty lock file mean "remove". A freshly taken lock file is already empty, so lock_work_item can return right after taking the lock when restore_id is empty. note_for_removal becomes write_note(""), which needs no room. The write_note comment should say that an empty note takes no room.

Reading notes stays lenient. restore_id_of_note already returns "" for anything that doesn't start with kRestoreNote. So an empty note, the "remove" text that earlier versions left behind, and unreadable text all still mean "remove". I can drop the kRemoveNote constant. For the restore case I'm adding PackLock::sync(), which waits until the note and the lock file's name are on the disk itself. That way a copy noted for restoring is still recognised after a power cut. Its callers still need a look to decide where to call it, probably right after the restore note is written and before the copy is moved aside.

is_work_item_name and is_id_lock_name are also going away from this header, along with their helpers is_digits and is_id_like. Any code that scans leftovers with them still needs checking. Tests should cover several things. A removal lock's file is empty. note_for_removal leaves an empty file. restore_id_of_note("") and restore_id_of_note("remove") both give "". A restore lock still reads back its id. sync() succeeds on an ordinary lock.